In the player info panel, the audio row squeezes two values onto one line: the audio stream and its format sit side by side, each given roughly half the normal value width. Longer stream names or format strings get clipped, so the audio details are hard to read. I'd like the audio format on its own line directly under the audio stream, as wide as the other values. The panel and everything below it (video window, position slider/progress gauge, timestamp) should move down to make room, with nothing overlapping.

Right now `BuildPlayerFrame` walks the seven captions and places a name label and a value label for each. Rows start at y = 24 and step by 17, and every value is pushed into `infoLabels_`. After the loop it goes back to the last value, the audio stream, and cuts it to 92 px wide. It then adds an extra 90 px label at x = 184 on the same row for the format. That gives eight entries in `infoLabels_` with the format last, but the two audio values split the width that every other row has to itself. The fix-up after the loop is the cause of the clipping.

I'll drop the fix-up and give the format its own row with the full 184 px value width. The simplest approach is to run the loop one step past the caption count. Every step creates a value label, and a name label only while a caption exists, so the last row is an unlabelled value under "Audio". I considered keeping a separate append after the loop, or adding an empty caption. Both repeat the geometry or invent a fake caption. A single loop with one row-height constant keeps all eight rows consistent. The important part is that `infoLabels_` keeps the same size and order, eight entries with the format last. Whatever fills those labels by index should therefore need no change, though it is worth checking that nothing relies on the format label's old position. I'll put a short comment near the captions saying the audio gets two rows.

To keep the panel from growing much, I'm tightening the row pitch from 17 to 16 and starting at 22. Eight rows then run from 22 to 150, inside a panel raised from 146 to 154 high. The panel bottom is now at 156, so the video frame moves from 154 to 160 and ends at 340. The slider and the progress gauge share one rectangle, so both move together from 342 to 346. The timestamp moves from 368 to 370. `labNom_` stays at y = 4, above the first row at 22. The overall frame and window height should probably be checked, since the timestamp now ends at 388 instead of 386.

A test should check that `infoLabels_` has eight entries. It should check that the last entry spans the same x and width as the other values and sits one row below the audio value. It should also check that the panel contains every label. Finally, it should confirm that the panel, video frame, slider/gauge and timestamp are stacked with no vertical overlap.